The renderer keeps track of what each plugin port is connected to with bare integers: 1 for audio in, 2 for audio out, 3 for control in, 4 for control out, and 0 for none. That mapping lives only in one comment. Elsewhere the code compares against 3 or switches on 1 through 4, which is hard to read and easy to get wrong, and the compiler cannot catch a missed case. I want port kinds to have names and a real type, with no change to how any port is connected or how presets and control settings are applied.

Right now `render` builds a `std::vector<int> kind`, one entry per port, starting at 0. The meaning of the values is written only in the trailing comment on that declaration. The same vector is handed to `PresetTarget` and `apply_preset`, so the number 3 meaning "control input" is repeated in several places. `set_from_preset` matches a symbol only when the port's kind is 3. The loop that parses user control settings does the same check. The port-connection switch uses `case 1` through `case 4` and a `default`. A reader has to go back to the comment to understand any of these tests. If someone later adds a kind or renumbers them, nothing would point to the places that depend on the numbers.

The root problem is that the classification has no type of its own. My plan is a plain enum with UNUSED, AUDIO_IN, AUDIO_OUT, CONTROL_IN and CONTROL_OUT, placed near `Port` so both the preset helpers and `render` can use it. A short comment above it replaces the old inline comment. It should say that UNUSED covers optional ports of other kinds, which stay unconnected. I considered an `enum class`. It would add scoping noise at every use, and these names don't clash with anything in the file as far as I can tell. I also considered adding the kind as a field on `Port`. That would be a larger change, because `Port` is built with brace initialisation from lilv data and `PresetTarget` carries the two vectors separately. Keeping a parallel `std::vector<PortKind>` changes only the element type.

Every place that uses these values has to change together. That means the `PresetTarget::kind` pointer type, the `apply_preset` parameter, the vector declaration with its UNUSED default, and the two assignments in the classification loop. They become `input ? AUDIO_IN : AUDIO_OUT` and `input ? CONTROL_IN : CONTROL_OUT`. The two equality checks compare against CONTROL_IN. In the connection switch I will name every enumerator and drop `default`. An UNUSED case that simply breaks keeps the current behaviour, where `data` stays null. Without a default, the compiler's switch-coverage warning can flag any kind added later that the switch does not handle.

One edge case is the ternary in the assignments. Both branches are the same enumerator type, so no conversion is involved. Another is the value that unclassified ports start with. Under the old mapping it was 0, and UNUSED is the first enumerator, so the default value is unchanged. Nothing depends on the actual numbers anymore unless some other code writes these kinds out as integers. I should grep the rest of the file and project for any other use of `kind` or the old literals before calling this done.

Behaviour should not change at all. Audio ports still connect to `in_buf` and `out_buf`. Control inputs still point into `controls` and control outputs into `control_out`. Everything else is still connected to null. Presets still set only control inputs, and user settings still find only control-input symbols.

A test should check exactly those things. Render with a mono plugin and make sure the output matches what it was before. Apply a named preset and confirm it sets a control input. Try setting a control-output symbol from the command line and confirm it is still rejected the same way as before. Finally, use a plugin with an extra optional port of some other type and check that it stays unconnected and does not cause an error.